The first-window timer reports only when the X server maps a program's first top-level window, plus its resident memory afterwards. A mapped window is not yet a usable one. A Qt program maps its windows without a background, so for a while the window is on screen but blank, and the map time makes startup look faster than it feels. The timer should also report when the program first draws into that window after mapping it, next to the existing map time, so startup measurements show when the first frame actually appears.

Today the tool watches the root window for substructure events, forks the program, and loops until it sees a MapNotify on the root whose window carries the requested title in either _NET_WM_NAME or WM_NAME. The time of that event becomes window_ms. After the rss delay it reads the program's memory, ends the program, and prints "window_ms=... rss_kb=...". Nothing in this tells us whether the window has any content. Without a window manager, as under Xvfb, MapNotify arrives when the map request is honoured, and with a background-less Qt window that can be well before the program paints.

The server already tracks drawing through the DAMAGE extension, which can report the first change to a drawable. The difficulty is registering in time. If I create a damage object only after MapNotify, the program may have drawn in between and I would miss that first report or time it late. So I'll act on CreateNotify, which the existing root watch already delivers: for every child of the root I create a damage object at report level NON_EMPTY and flush right away. The window cannot be mapped or drawn into before its creation notice reaches me. I also can't wait for the title, because titles are usually set after creation, so I'll watch every top-level window and filter later. Some of those windows are never used, and that is cheap because the connection ends when the tool exits.

Before forking I need to check that the extension is present, fail clearly if it is not, and send QueryVersion. DAMAGE only answers clients that have announced a version, and I'll block on that reply so the handshake is finished before any window exists. The DamageNotify event code is the extension's first_event plus XCB_DAMAGE_NOTIFY, so I'll compare the masked response type against that.

The loop then runs until painted is set. MapNotify is handled only while mapped is still unset, and when it matches I record the window id. A DamageNotify counts only once mapped is set and its drawable is that window. Damage from other windows, or reports from before the map, is ignored. That matters because I only want the first drawing after mapping, and a window with no background generates no damage when it is mapped, so the first report really is the program drawing. The deadline message has to say which stage failed: no window, or a window but no paint. The message for the program ending early changes to "before its window was painted", since that now covers both stages.

The output line gains painted_ms between window_ms and rss_kb. A small lambda turns a time point into milliseconds since start so both values are computed the same way. Anything that parses this line will need a look to pick up or at least tolerate the new field. The rss sampling still follows the same timing code as before, which now runs after the paint rather than right after the map.

To test, I'd run the tool under Xvfb against a Qt program with a known title and check three things: painted_ms is present and never below window_ms, a program that maps a window but never draws ends with "no paint within the deadline", and the tool fails with the DAMAGE message on a server without that extension. It is also worth checking that a decoy top-level window without the title, drawn into first, does not set painted.